On the connection page, the serial side of the connection is set only by typing a COM number into the port field. Next to it, a label shows which device that number maps to. The operator cannot see which serial ports the machine actually has, so picking the right one is guesswork, and nothing on the page says when a port is unusable. The page should offer a list of the serial ports present when it is opened. Choosing one should set the COM number. Any problem with the chosen port should be shown plainly on the page.

Today the COM row in the interface panel's grid holds two widgets. EditSelectComPort is the number field. DispComDevice sits beside it with stretch 1 and has the field as its buddy, showing the mapped device as plain text. The operator has no list of ports, and the panel has no place to report a serial problem. What I want is a dropdown beside the number field. It should be filled at the moment it opens, because ports come and go and a list filled once at startup would go stale. I'm using a PortListBox with a beforePopup hook rather than the ComboBox used for the server address. The connection callbacks then set beforePopup to FillSerialPortList and route activated to ChooseSerialPort, so choosing an entry maps the COM number instead of replacing the typed field.

For the layout, the COM row becomes the number field, the new selector and a stretch. DispComDevice moves to its own grid row under it, since a long device name next to a wide combo would crowd the row. The selector is bounded between 260 and 520 pixels, uses AdjustToContents, and shows a placeholder from InfoText("SerialPortChoose"). That way it shows a prompt before any choice and does not jump in width. A new DispSerialProblem label goes under DispInterfaceStatus. It is plain text, word-wrapped, selectable so the text can be copied, dark red, and hidden by default, so the page looks as before when nothing is wrong. Both widgets get SetInfo keys, and those info texts still need entries. Where the label is shown or hidden probably belongs in the port-list code, and I should check that.

The tests should pin down several things: that SelectSerialPort exists by object name, that opening it fills the list from the ports present, that choosing an entry updates the COM number, and that DispSerialProblem stays hidden until there is a problem and then shows it.